Several places that build LIKE patterns from user-typed text each carry their own private copy of the same escaping of backslash, percent and underscore. I want one shared way to turn text into a literal LIKE pattern, so every search escapes identically and a fix lands once.

In this file, sameTextCondition binds a pattern for "column LIKE ? ESCAPE '\\'" from a local helper, literalPattern. It prefixes backslash, percent and underscore with a backslash and leaves everything else alone, so the pattern matches only the code itself, case aside. The goods search, the order search and the characteristic value search each keep their own copy of that loop. Most of those copies also wrap the result in percent signs for a "contains" match. Having four copies invites drift. Any of them could get the escape set or the escape character wrong on its own.

I'm moving the escaping next to the SQL Unicode helpers in core::db. It goes there as a literal form and a containing form, and every caller switches to them. This file takes the literal form and must not gain the percent signs, because the condition is an exact-text match. The upper(column) = ? check stays as it is. A test should pin down that a code holding a percent sign, an underscore or a backslash matches only itself and not other codes.